In the world test that checks the ball is drawn exactly once, either before or after the level, a wrong shadow quad count is reported and the test then keeps going. The rest of that case's checks then run on a bad premise, and their follow-on failures hide the real cause. The test should stop the case as soon as the shadow count is wrong.

Right now, for each case, TheBallIsDrawnOnceEitherBeforeOrAfterTheLevel checks the count of QuadsOfCell(kBallCell) with ASSERT_EQ. The count of QuadsOfCell(kShadowCell) is checked with EXPECT_EQ, against 1 or 0 depending on c.shadow. The test then picks the ball from quads.front() or quads.back() depending on c.early, and checks its cell and scroll. These later checks depend on which quads end up at each end of the list. If a shadow is missing or duplicated, the front or back quad probably isn't the one the test expects. A failed shadow count would then be followed by confusing failures further down.

I'll make the shadow check an ASSERT_EQ, matching the ball check just above it. A failed count then ends the case right away, and SCOPED_TRACE still records the falling and bally values. This only changes how a failure shows up, so no other code needs to change, and tests that pass now keep passing.